When a folder or document create (new folder, new document, or paste) gets no clear answer, the window decides whether it was made by looking for a new item with the typed name. Another session may create an item with that name in the meantime, and the window then takes it for ours. The result is that a create that never happened is treated as done. Recognition should rely on what the server held just before sending and on both the name and the description that were asked for. If the folder cannot be read first, nothing should be sent, and the user should be told.

Today `newFolder`, `newDocument` and `pasteItem` each take a snapshot of ids with `idsBefore` before sending the insert. They keep it in `m_createdBefore` under (type, typed name) and hand it to the `FolderCreated`/`DocumentCreated` look-up. `idsBefore` builds that snapshot from `m_mainPane` whenever the pane shows the folder and `m_outOfDate` does not flag it. It reads from the server only otherwise. The snapshot is an optional. When it is empty, the insert goes out anyway, and both `paneHoldsNew` and the look-ups fall back to "alike ⇒ Unknown" whenever an item of that name is present.

This has two weaknesses. First, the pane can be behind the server. If another session has just created a record with the same name that the pane does not yet show, that record is missing from `before`. It then looks like the one our create produced, and we report Made for something that was never made. Second, matching is by name only. A same-named record created by someone else after our snapshot passes just as easily. Both paths decide whether the typed change gets sent again, so a wrong Made quietly loses the user's create.

My fix has three parts. First, `idsBefore` always goes to the server through `documentlookups::FolderIds`/`DocumentIds` and no longer takes the pane shortcut. Second, when that read fails, I stop sending instead of sending with an unknown baseline. A small `notCreated(folderId)` shows `FailureNotice::createNotSentText()` and marks the pane out of date if it shows that folder, since the failed read means the pane may hold less than the server. It returns Refused with an empty look-up, which I expect brings the dialog back with the typed text, though I still need to confirm how the caller handles that pair. Third, "as asked" covers the description too. The look-ups take the whole `Folder`/`Document` that was requested, and `Created` takes a predicate in place of a name getter. `paneHoldsNew` gets a description parameter, and the reply handlers pass `insert.folder().folder_description()` or the document's description.

With an empty `before` no longer possible, `m_createdBefore` can hold a plain `QSet<int>`. `paneHoldsNew` then becomes simpler: it returns Unknown only when there is no recorded baseline for that (type, name), and otherwise returns Made or NotMade. The "alike" branch disappears from both it and `Created`. I considered keeping the pane shortcut and only refreshing it first, but one server read per create is cheaper and simpler than reasoning about when the pane is current. For paste, I build the `PastedCopy` once, before `sendTyped`. That way the insert, the look-up and the pane check all compare against the same record, and its description is captured. It also means `Now()` is evaluated once rather than inside the lambda.

The message browser has the same flaw, and its folder and message creates need the same treatment: re-read the folders before sending, refuse when the read fails, and match on name and description. The header comments for `idsBefore` and `paneHoldsNew` also need rewriting to match the new contract, and `notCreated` must be declared.

Tests should cover these cases. A folder whose ids cannot be read sends nothing, shows the not-sent notice and marks the shown folder out of date. A same-named record with a different description that appears after the create yields NotMade, both from the look-up and from `paneHoldsNew`. A record matching both name and description that is absent from `before` yields Made. A record created by another session that the pane had not yet shown, but the server had, is in `before` and so is not taken as ours. Finally, `paneHoldsNew` with no stored baseline returns Unknown.